The two vibration channels of the K42HXZ fixture run, X-v and Z-v, need to be judged each against its own limit. At present the Tavo judgement, and the check of the fixture run inside the PCB judgement, do not reliably apply the X-v limit setting to X-v and the Z-v limit setting to Z-v. A fixture with different tolerances per axis can therefore be passed or failed on the wrong threshold. The per-channel OK/NG labels and the overall vibration verdict should follow the right limit in both judgement paths. Vibration should still stay out of the total verdict.

The judgement code writes a verdict per channel into lblTavoOKNG, a combined lblTavoVibOKNG, and lblTavoTotalOKNG. An existing test already pins that the vibration comparison is inclusive: raw samples are g times 1000, so a raw value equal to limit × 1000 counts as NG. X-v is channel 7 of the fixture and shows up at label index 8. Z-v is channel 8 and shows up at label index 9. The options carry separate XvLimit and ZvLimit values. The judgement probably compares both channels against one of them, or pairs them the wrong way round. It could also do this in only one of the two places that judge the fixture run: the Tavo judgement, or the fixture check inside the PCB judgement. I need to read both paths and make each channel look up its own limit.

I want the choice of limit fixed in one spot that both paths use. Patching the comparison separately in each caller would leave the two able to drift apart again. The inclusive boundary must stay exactly as it is. Only which limit feeds the comparison changes, and the vibration verdict must still not feed the total.

The test has to catch both failure modes: one shared limit, and the two limits swapped. So I set XvLimit and ZvLimit to different values, 0.5 and 2.0, and also run the reverse assignment. I put each channel either exactly on its limit (500 or 2000) or one step under it (499 or 1999). With a shared or swapped limit, at least one verdict would flip. A fifth case, with both channels between the limits, checks that an all-OK result gives lblTavoVibOKNG "OK". Every case also asserts that lblTavoTotalOKNG stays "OK".

Each case runs twice, once through the plain Tavo checks and once as a PCB judgement. For the PCB run, the reference and current PCB slots need file names and filled samples. Current and reference samples sit at 1500, inside a high band at 1550 and a low band at 1450, so the PCB part passes and cannot mask the vibration result. The checks flags then switch to the PCB set. I add a SCOPED_TRACE so a failure shows which path broke, and I stream the case name into each assertion.